The record readers and writers now take explicit format settings and an edition, and the text reader returns what it read instead of a plain success flag. The benchmark that times opening and saving still calls them the old way, so it no longer builds. It needs to keep measuring the same open and save paths under fixed, predictable formats.

This benchmark stores DXF by calling WriteDxfPoints with only the data and a string. It opens a file with SniffFileKind, then OpenTextFile(data, path, path), and treats a false result as failure. The record layer has moved on. WriteDxfPoints wants format settings. OpenTextFile wants an edition and format settings, and it returns a std::optional<FormatResult> instead of a bool. The main form now builds its settings from the user's current settings and the edition's records. A benchmark should not depend on anyone's settings. So I pass one shared set of bench settings, bench::Formats(), which the other bench files use as well, and kFullRecordsEdition, so every reader is available, as ReadersOpen already does.

In TimedOpen I split the sniff check from the open. The open result goes into an optional, and an empty one returns -1 just as false did before. The timing window stays where it was. It starts before the sniff and ends after the open, so the work being timed does not change. The final check on DataMode and record count also stays the same. I still need to confirm that bench::Formats() matches the defaults the old writers used. Otherwise the timings are not comparable with earlier runs.